The transfer window test checks the progress bar's percent values, but it only records them when the watcher happens to look at the modal progress window. Values the bar takes between two looks are lost, so the recorded sequence is incomplete. That makes any assertion on the percents unreliable or flaky. The test should capture every value the bar takes while the transfer runs, and it should keep checking that the label matches the bar.

Today WatchProgress installs a WhenModal callback. Each time it sees a ProgressWindow, it reads Bar()->value() and appends it to percents if it differs from the last entry. It also sets labelMismatch when PercentLabel() doesn't read the value followed by "%". Polling like this can only report what the bar shows at the moment of each look. If the transfer advances the bar several steps between two looks, those steps never reach percents. To get every value I want the bar itself to report: the first time the callback meets a ProgressWindow, I record the current value and connect to QProgressBar::valueChanged, pushing each new value. The label check stays in the callback, since it is only meaningful when someone actually looks.

To avoid connecting twice, I keep the bar I'm watching in a QPointer<QProgressBar> member. It goes null if the window and its bar are destroyed, so a later progress window would get watched again. There is one edge case: valueChanged fires only when the value changes, so the seeded first value plus the signal gives a sequence without consecutive duplicates, the same as the old rule. The app-level test elsewhere switches to the same signal-based approach. Tests should pin down that percents holds the full progression, not a sampled subset.